The MDI window classes still carry names that say little about what they are: the player window is called "NewPlayer", and its members use cryptic prefixes such as `iPlayer_` and `butPhoto_`. The footage, import and recorder windows have the same problem. That makes the code hard to read and search, and new contributors have to guess what each piece is. I'd like these classes, their header files and their members to have plain, consistent names that say what they are. Nothing the user sees or relies on should change: window titles, accessible names, object names, and drag, drop and close behaviour.

The player window is a QMdiSubWindow called NewPlayer, declared in new_player.h. It holds a ScrubPane in `iPlayer_` and a camera-icon QPushButton in `butPhoto_`, with the button placed beside the pane. It accepts drags and drops when `droppedClip` finds a clip index of zero or more, and on a drop it emits `clipDropped`. Its close handler pauses the pane if it is in `PlayerMode::Playing`, ignores the close, and emits `closeRequested`. It includes footage_form.h. The sibling windows follow the same pattern: NewImport with `iImport_` and `butRecord_`, NewRecorder with `iRecorder_`, `butRecord_`, `butPreview_` and `butMake_`, and FootageForm with `picBackGround_`, `vScroll1_` and `picture2_`.

The trouble is only in the naming. "New", "Form", the `i` and `but` prefixes, and numbered names like `vScroll1_` or `showPicture2` say nothing about a thing's role. So I am doing a rename across the whole window family, not just one class. Otherwise the codebase would end up with a mix of old and new styles.

I keep the `setObjectName` strings exactly as they are: "newPlayer", "iPlayer" and "butPhoto" here, and the matching ones in the other windows. It is tempting to make the object names follow the new identifiers, but they are runtime identity. Lookups by name, accessibility tooling or UI tests probably depend on them. Changing them would turn a pure rename into a change in behaviour. Window titles, accessible names, tooltips and the layout stay the same as well. In this file the only changes are the class name, the include paths and the two member names `playerPane_` and `photoButton_`.

Because this is a rename, the edge cases are about compiling and linking, not logic. The renamed headers need their include guards or pragma checked. Any forward declarations of NewPlayer or FootageForm elsewhere have to change too. Signal connections written with member pointers such as `&NewPlayer::clipDropped` must be updated, or the build will fail. That failure is useful, because it shows every place I missed. Any string-based SIGNAL or SLOT usage would still compile after a missed rename, so I need to search for the old names as plain text as well. The closeEvent logic only gets renamed: it still pauses only when the mode equals Playing, and it still ignores the event.

Beyond this file, I need to rename player_window.h itself and the member declarations in it. The same goes for footage_window.h, import_window.h and recorder_window.h with their sources. In RecorderWindow the helper becomes `addButton`, and in FootageWindow `showPicture2` becomes `showThumbnailPicture`. The main window that creates these sub-windows and connects their signals needs updating, and so does the build file list, which probably names the source files. Existing tests that include the old headers or refer to the old types also need checking.

A test should pin down that nothing observable moved. Finding children by name should still return the "newPlayer" window, the "iPlayer" pane and the "butPhoto" button, with the same accessible names. A drop with valid clip data should emit `clipDropped` with that index, and a drop without a clip should be refused. Closing while the pane is playing should pause it, keep the window open and emit `closeRequested`. Similar name lookups for "FootageForm", "picBackGround", "VScroll1", "iImport" and "iRecorder" would guard the sibling windows.